The tree file format tests mix concerns. The test about values before and after children and duplicate values also asserts the root's name and a negative index, which has nothing to do with value ordering. Meanwhile, the test that reads many different deflate streams only uses a positive root index. The negative-index root check should live in the stream-variants test, so it is checked across every writer configuration, and the value-ordering test should only check values and children.

The deflate-variants test builds one payload with a name table and a root started by NodeStart(0, 7). It writes that payload with every entry in the writers table, covering different flags, compression levels and trailer sizes, and compares each loaded tree against an expected TreeNode("Main", 7). The value-ordering test loads its "few" payload into small and then checks GetName() equal to "Root" and GetIndex() equal to -3 before getting to what it is really about: the value count, FindValue, and FindChild. So the only place a negative root index gets checked is a single, uncompressed-variant-agnostic load, inside a test whose name says nothing about it.

I plan to move that coverage rather than duplicate it. In the variants test I rename the first name-table entry to "Root" and start the node at -7. I also change the expected tree to TreeNode("Root", -7). That way a negative index goes through every writer configuration and is compared along with the rest of the tree. Then I drop the name and index assertions from the value-ordering test, so a failure there points clearly at value handling. The table and the NodeStart call have to change together, or the expected comparison fails for an unrelated reason. The long "q" text and the count of 150 stay as they are.